Auto settings sort each scene only as still or moving. A scene where the whole camera pans or tilts is treated like any moving shot, even though a canvas that follows the camera would hold it still. Auto should recognise such pans so they can be handled better, and the estimate output should report them.

Today the header declares is_still_shot, which decides a scene from its typical change and luma sigma. AutoScene carries sigma_y, sigma_c and the still flag, and nothing about camera motion. The noise estimate now measures a SceneMotion per scene: the share of pairs that are a reliable translation, and the median dx and dy. I want a predicate on that motion, is_followed_pan, and a panned flag on AutoScene that auto_scenes sets only when the scene is not still. The test is three quarters or more of the pairs translated, with a displacement of at least one pixel a frame, and at least one pair. I keep slower drifts out because a slow zoom whose crop drifts by half a pixel a frame looks like a translation, and the still-shot settings cost it 0.2 dB.

I expose the predicate in the header rather than keeping it inside auto_scenes. That way the estimate command's table can show the same pan column that auto acts on. Zero pairs must give false. A test should pin the thresholds at exactly 0.75 and 1.0 pixel, and check that a still scene is never marked panned.